The generated-art tests only check the English translation. The check that each translated picture has the same size and grid as the original it replaces, and that its path points into that language's image folder, reads image-en.txt and nothing else. Spanish and Chinese image lists now exist too, and a wrong size or a misplaced path there would go unnoticed. The game silently keeps the original when sizes differ, so the check matters. Every language's list should be checked the same way, including any language added later.

Right now EnglishPicturesMatchTheOriginalsTheyReplace reads image-en.txt. It requires at least 12 rows, the buttons, panel, answers, title and credits. For each row it expects the path resource/image/en/<name>.png, loads the picture and compares width, height, columns and rows against the original picture of the same name. The test hardcodes English, so the Spanish and Chinese lists get no coverage. The sibling tests for credit lines over the staff roll and for answer text also loop over a fixed pair of lists.

I'd rather not add two more copies of this test. I'm iterating over ImageLists(), the helper the neighbouring tests also switch to, so any new image-<code>.txt is picked up without touching the test. I skip image.txt because it holds the originals. The language code comes from the file name: drop the 6-character "image-" prefix and the 4-character ".txt" suffix, which is substr(6, size - 10). The expected path then becomes resource/image/<code>/<name>.png. I assert that there are at least 4 lists, image.txt plus English, Spanish and Chinese, so a broken discovery step can't pass the test by finding nothing. Each list keeps its own minimum of 12 rows, and I add a SCOPED_TRACE on the list name alongside the existing one on the row field so a failure points at the language.

There's one edge case. A list whose name doesn't follow image-<code>.txt would produce a garbage code. That's acceptable if ImageLists only returns names matching that pattern, and I should confirm it does. The ASSERT_TRUE on a picture that fails to load aborts the whole test, not just that language. That's fine for a hard failure like that.